The OK button on the search/select form (TAramaSecmeForm) turns on whenever the query is open and holds any records. That is not the same as the user looking at a row. The grid can hide rows, for example through a filter, and then OK still returns the query's current row even though no visible row is selected. OK should turn on only while the current row is one the user can actually see in the grid. This matters because it stops the form from handing back a record the user never picked.

Today DataSourceDataChange enables m_ok when m_aramaQuery->isActive() and recordCount() > 0. It is triggered by the dataset's afterOpen, afterClose, afterScroll, afterDelete and rowsFetched signals. That checks the raw query, not what the grid shows. OkcxButtonClick hands back the query's current row, so the button can be enabled while that row is filtered out of the grid's model, or while no row the user sees is current. The other grid widgets (GridNavigator, GridCardView, GridTableView) now take the cursor from GridModel instead of the dataset: currentRowChanged, currentIndex(), setCurrent(). The form should read the same source.

The rule I want is m_grid->gridModel()->currentIndex().isValid(). That index is valid exactly when the query's current source row maps to a visible grid row. For triggers I subscribe to the model: modelReset for open, close and refetch, rowsInserted and rowsRemoved for fetch and delete, and currentRowChanged for scrolling. This mirrors the signal set GridNavigator uses, except for stateChanged. I could keep the dataset signals and map recNo through the model myself, but that duplicates what GridModel already does and risks firing before the model has updated. I need to include GridModel.h. The double-click handler already defers to m_ok->isEnabled(), so it picks up the new rule with no change.

Edge cases to test: a closed query leaves OK disabled, and so does an open query with zero rows. With a filter that hides the current record, OK should turn off, and it should turn back on once the user selects a visible row. Deleting the last visible row should disable it. A double-click while OK is disabled must not accept.